The mail our SMTP client sends is not in good RFC 5322 / MIME shape. The header has no Message-ID and no MIME lines. The Date line ends in a zone name such as "UTC" or "CET" rather than a numeric offset. A recipient whose name is its own address appears twice, as "a@b <a@b>". Display names holding commas, quotes or colons go out unquoted. Long header lines are folded only at 998 characters. Strict servers and mail clients may reject or misread such mail. The header should be standards-conformant, and the unit tests should require that shape.

Today BuildHeaderAt writes From, To, Subject, Date, the two priority lines when highPriority is set, X-Mailer, and the empty line. That is five lines for normal priority plus the terminator, which is why the injection test counts six CR LF pairs. FormatDate uses %Z, so the zone comes out as an abbreviation like UTC, CET or CEST. RFC 5322 only allows a numeric offset there. FormatAddress always writes "name <address>" when the name is non-empty. The mail queue sets every recipient's name to its address, so the To line repeats each address. The recipient-list test only demands lines of at most 998 characters, which is the hard limit, not the recommended 78.

The implementation now writes %z offsets and folds at 78. It adds Message-ID, MIME-Version 1.0, a UTF-8 text/plain Content-Type and a Content-Transfer-Encoding line after X-Mailer. It formats names as atoms, quoted strings or encoded words. The tests must follow and pin each of these down. For the date test, the CET/CEST rule in ScopedTimeZone gives +0100 in December and +0200 in July. The shape regex for "now" changes its tail to a sign and four digits.

The exact-match header test is the awkward one. The Message-ID is meant to differ on every call: time, process, a counter and a domain. So I cannot put a literal in the expected string. The header API suggests another route: let BuildHeaderAt take a fixed id the way it takes a fixed time. That widens the interface only for tests. I prefer a small helper that searches for the Message-ID line with a regex. The pattern is three dot-separated numbers, an at sign, and a domain of letters, digits, dots and dashes, all in angle brackets. The helper records a failure if no such line is found and returns the header without it. The rest can then be compared exactly, and the id's presence and shape are still asserted. A further EXPECT_NE on two builds with the same time checks that the counter really makes ids unique. The MIME tail is shared by both priority cases, so I hold it in one string. For a plain ASCII body the encoding is 7bit.

Address formatting needs its own checks in the recipients test. When the name equals the address, the output is just "<x@y.test>". A name with a comma, quotes and a backslash becomes a quoted string, with the quote and backslash each escaped by a backslash. The existing cases for an empty name and for "X Y" stay as they are. The two-recipient expectation changes from the duplicated form to "<ops@example.test>,boss@example.test".

In the injection test, the CR and LF in the sender name become blanks first. That leaves "Evil  Bcc: victim@x.test". The double blank, the colon and the at sign mean it is not a phrase of atoms, so it is now quoted. That is fine: it still cannot start a line of its own. "x\ny" turns into "x y", which is a valid phrase and stays bare. The subject keeps its blanked form. The line count rises to nine header lines plus the empty one, so ten CR LF pairs. The lone-LF check still holds.

For folding, every physical line between CR LFs must now be at most 78 characters. Each continuation must still begin with a blank. That is what makes unfolding give back the original text.